Handlers that need a database connection each fetch one from the pool and translate a pool failure into an application error on their own. This repeated boilerplate drifts over time. Borrowing a connection should be a single call on the shared app state that already returns the app's error type.

AppState holds the shared `pool`. Today every handler probably calls `pool->get()`, checks the result, and maps the pool's error into an AppError by hand. I want one method on AppState, `borrow()`. It calls `pool->get()`, turns a failure into `AppError::Pool(conn.error())`, and otherwise moves the `db::DbConnection` out into a `Result`. That lets handlers propagate the error uniformly. It needs the app_error header included here. The method is const, because it only reads the pool pointer.

I am not making it async, and not hiding the wait. `get()` blocks up to the pool's wait, so the comment must say it is only for handlers that run on the blocking pool. Call sites will probably need updating to use it. A test should check two things. First, a successful borrow yields a usable connection. Second, an exhausted pool or an unreachable database gives a Pool-kind AppError carrying the underlying pool error.